On a dark window, the red used for the preservation question's "Cancel — keep my page as it is" button is hard to read. The destructive red on sheets should stay the usual one on light windows but be lighter on dark windows, so the text stays legible.

Right now PreservationQuestionSheet passes ProjectSidebar::destructiveColor() straight into choiceButton for the cancel button. Then it calls SheetContent::makeDestructive on it. That colour is fixed and does not look at the palette, so the red looks the same on a dark window, where it is hard to read. The sheet helpers are getting a palette-aware red in SheetContent, and warnings and makeDestructive already use it. Passing SheetContent::red(palette()) here keeps the button's symbol and text in step with what makeDestructive sets. The sheet no longer needs the ProjectSidebar include.

On a light window red() still returns destructiveColor(), so nothing changes there. The sheet's test already checks the cancel button's ButtonText against destructiveColor(), which is probably under a light palette. I also want the tests to pin down that red() matches destructiveColor() on the light palette and differs from it on the dark palette.